When the main form is destroyed, it unconditionally wipes the global error reporter. If another window has installed its own reporter in the meantime, that reporter is silently lost, and errors are only logged instead of shown. A window's teardown should remove only a reporter it installed itself, so no other window loses its error display.

Today the error boundary keeps a single static Reporter. setReporter overwrites it, and TFormPrincipal's destructor calls setReporter({}) to empty it. That destructor cannot tell whether the reporter still belongs to it. If a second TFormPrincipal, or any other window, has installed its reporter since, the old form's teardown clears the newer one. From then on report() sees an empty reporter and only logs. Simply not clearing is no option either, because the lambda captures `this` and would dangle after destruction.

I want to record an owner pointer next to the callable in one static slot, and add a clearReporter(owner) that empties the slot only when the owner still matches. setReporter takes the owner too, so "another owner takes over" is just a later set. report() now checks the slot's callable and calls it, as before. It stays on the main thread only and inside the try block. The header comment and the two TFormPrincipal call sites have to change, and any other caller of setReporter probably needs a look. A test should install owner A and then owner B, clear A, and check that B's reporter still receives the text. It should also check that clearing B afterwards leaves errors logged only.